When the display has gone, the process is already on its way out and the main thread cannot safely take a signal. Today an exit signal is still only noted for the main thread to act on later. That can run code touching the dead display, such as its close, or leave the process hanging. In this state the first exit signal should end the process at once with 128 plus the signal number.

Today OnSignal records the first signal in pending_signal with a compare-exchange. Only a second signal finds the slot taken and calls _exit(128 + sig). After that, TakeSignal on the main thread turns the noted signal into std::exit(128 + sig), which runs exit handlers. Once the display is lost, that path is wrong: exit handlers, the display's close among them, may touch what is gone. The main thread may also never come round to take the signal. I want a switch that makes even the first signal end the process with _exit.

I add a lock-free atomic bool, at_once, checked first in OnSignal, and EndAtOnceOnSignal, which sets it. Both are fine from any thread and inside a handler, with a static_assert on lock-freedom like the one on the existing flag. Pre-filling pending_signal with a dummy value is the other route the code suggests, but it would confuse anything that reads pending_signal. The declaration goes in the backend header, and whatever notices the lost display probably calls it, which still needs checking. A test opens the display, switches to at-once mode, raises SIGHUP, and expects exit code 128 + SIGHUP with empty stderr, meaning nothing after the raise runs, the close included.